When the form is closed, the serial link to the remote controller should be released. The port should read as closed, and sending should be refused with the reason "el puerto está cerrado". Bytes the controller sends afterwards must not be counted as received samples, so a closed window stops talking to the hardware.

This test already drives a run against a simulated controller and checks the end message, which names the upper limit 50 and the safe set point 20. It does not check what happens once the form is closed. MSComm1 may still report PortOpen, or puedeEnviar may still accept writes. The acquisition side may also keep counting input that the controller sends late. I want closing the form to close the port, so that a stale window does not hold the device or process its data. Probably the form's close path needs to close MSComm1 and detach the acquisition from it. That code still needs a look.

The test should record muestrasRecibidas before close() and then assert three things. PortOpen must be false. puedeEnviar must fail with exactly "el puerto está cerrado". After the controller writes bytes and the test waits about 500 ms, the sample count must not have changed. A fixed wait is crude, but it is the only way to show that nothing arrives.